The names in the relay's two-way copy and in its copy tests are confusing: "far" means a Leg in one place, a kind of test peer in another, and a type name elsewhere. Separately, the copy tests' helper that sends and half-closes ignores write failures, so a case can report a clean close even though the program's data never fully went out. Names should say what each thing is, and send failures should show up in the test's result.

In copy_both_ways the two Leg values are called program and far. Far is also the name of the test's enum for peer behaviour, and the test's serve_one, start_far and CopyCase all use a variable or member named far of that type. Reading both files together, "far" sometimes means the remote Leg and sometimes means a Far value. I'll rename the legs to program_leg and remote_leg, which matches the Remote template parameter, and rename the Far-typed variables and the CopyCase member in the test to kind. Nothing else in copy_both_ways changes: the buffer split and the two pump calls joined with && stay as they are.

While I'm in the test I'll fix talk. Right now it discards the result of async_write, so a failed send still leaves Seen.error empty, and the comment claims that means the far end closed in order. I'll record the send error, put it in front of any receive error, and update the comment on Seen to match. The shutdown still runs after a failed write. Any existing case that currently passes only because a send failure is hidden will now fail, so I need to run the full case table. The cases vector also loses its const, which probably means a later case needs to change it.